The main window's context only passes on the config-file check as a bare integer, where 0 means valid. Whatever richer result the check gives is lost before the window sees it. The window should get the check's full result, so that callers no longer squash it to an int at every construction site.

Right now MainWindowContext holds checkConfigFile as std::function<int(const std::string&)>, with a comment saying 0 means valid. Each place that builds a context (runGui, this test Harness, the lab window) wraps checkConfigFile(path, prompts) in a lambda that applies static_cast<int>. So the enum-like ConfigCheck value is flattened at every call site. I am changing the member to return ConfigCheck, which means the context header has to include store/ConfigFile.h. After that, each builder just returns checkConfigFile(p, prompts) without the cast.

The one consumer that still wants an int is realConfigFileOps in TFmain::FormCreate. Rather than change that interface here, I am moving the single static_cast into a small lambda at that spot. The conversion then happens once, where it is needed. In the harness, the toolsRun recorder and settingsFolder stay in the same order; apart from the dropped cast, only the line wrapping changes. Tests should keep passing. The first-start and missing-file paths of FormCreate should still go through the same ops, so those tests are worth pinning down.